When the cargo command refuses a bad argument, such as an out-of-range --hop, a non-numeric --seq or a stray second positional, it exits with code 2. Its test only checks that exit code and an empty stdout. The wording on stderr is never checked, and it may not match the sentence other commands use. Users should get one predictable sentence naming the option, the allowed range and the offending value. The test should hold cargo to exactly that wording.

Today the RefusalsAndFailures test loops over five argument lists. For each it asserts exit code 2 and empty stdout, and it never looks at stderr. The project is moving to a shared wording for bad values, where the option's own kind produces the sentence. For integers that is "'--x' needs a whole number from MIN to MAX, not 'V'", or "of N or more" when the range is open and MIN is not negative. Cargo's bounds are still per option: 0–255 for --hop, 0–65535 for --seq, 0–65500 for --size, and the full 32-bit range for --sample. Each needs its exact sentence pinned. The --sample case is the interesting edge. Its Max is the qint32 maximum, but its Min is negative, so the "or more" form must not apply and the message must print both signed bounds. The stray "b" gets "unexpected argument 'b'".

I change the loop to pair each argument list with its expected message. I then assert that stderr starts with "tvexport cargo: <message>" followed by a blank line. A prefix check is enough here, since the usage text follows and is covered elsewhere. Starting the match at the beginning also catches any stray output before the message. The later checks on the HOPNUM_BIN input stay as they are.